The brand option readers and builders for the inverter settings tab repeat the same small pieces in every brand. Each brand declares its own word-range table type and its own parse-then-check loop. Each one builds a combo list and then selects or adds a text by hand. Each one copies the same refusal text into both languages. The bilingual message type also lives in this brand header even though it is not brand-specific. I want these shared pieces available project-wide so that every brand reads the same way and a fix lands in one place. The tab's behaviour must stay exactly the same.

This header currently pulls in settings/CodeItems.h and builds everything on TItemList. Every list member of TBrandView is a std::optional<TItemList>, and FillSrneCodeLists takes two TItemList references. The header also defines TBiText itself, as a plain struct with pl and en members and a defaulted comparison. The brand sources around it use free helpers for lists. In Felicity and JSD, PlainItems builds a list and SelectOrAddText then picks or appends a text, and the result is copied into the view. The same sources also define a local TRange struct. They call ParseMarkerWords and then loop over the words checking min and max. The save messages build one QString and return {t, t}.

The cause is not a bug. The helpers were never lifted out, so each brand grew its own copy. TBiText is a general interface concept, and keeping it here forces unrelated code to include brand declarations just to show a message in two languages. I am moving it to common/BiText.h and giving it a Same constructor for the single-text case. I am replacing TItemList with a list type in settings/ChoiceList.h. That type carries its own constructors: Of for items plus a selection and Picking for items plus a text to select or append. The word range type and RangedMarkerWords go wherever the marker-word parsing lives, which I still need to confirm. I prefer a real type with named constructors over keeping PlainItems and SelectOrAddText as free functions. A free helper still needs a temporary, a call and a copy per combo, and Picking removes that whole shape from every reader.

Some behaviour has to hold exactly. Picking must select the matching text when it is present and append and select it when it is not, as SelectOrAddText did. Otherwise odd values read from the device vanish from the low-return and full-return lists. The brace form {{text, code}, ...}, -1 used by the Solax X3 lists must keep working with the renamed selection field, index. The JSD block reorders its checks: the range check now runs inside the shared helper and the bit-0 flag test comes after it. Both failures still give std::nullopt, so the outcome is the same. In RefillKeeping, the fallback index must still be applied when the kept text is gone.

Everything that names TItemList or includes CodeItems.h for these types has to move over. That covers the Felicity, JSD, Neo and SRNE sources, probably the other brand files, and the tab code that applies a TBrandView to its combos and reads selected codes. The last of these still needs a look. Removing TBiText from this header means its users need the new include, probably through this header for now.

Tests should check four things. Picking selects an existing text and appends a missing one. Of keeps the given index. TBiText::Same fills both languages and compares equal to the old pair. RangedMarkerWords rejects a block with a word outside its bound and accepts the boundary values. The existing brand read tests should give identical views before and after.